The F1 CQ loop can only repeat F1's CW text. In SSB, after F1 goes out as a recorded voice message, the loop should repeat that voice message instead. The pause between calls should count from the end of the voice message, as it does for CW.

Today CqLoopUserTick counts CqLoopTimer up while the loop is enabled and not paused. Once the timer passes CqLoopDelay with an empty SendBuffer, it reloads SendBuffer from CwMessages[0]. A voice loop cannot work that way. The tick runs under the keyer's lock and drives CW elements and the PTT lines, but no audio. Audio playback belongs to the main thread, which the startup wires to WakeKeyWait.

So when CqLoopVoice is set, I will have the tick only mark CqLoopVoiceDue, reset the timer and return. It calls WakeKeyWait only on the false-to-true edge, so the main thread is not woken on every tick while the flag sits unconsumed. The tick must not start audio itself. While VoiceTransmit is on, I will hold the timer at zero so the delay starts when the PTT drops. That mirrors CW, where the delay starts once the buffer empties. ReleaseLinesHeld clearing VoiceTransmit means a stop also frees the timer. Tests should check that the timer stays at zero during transmit, that Due gets set only after the delay, that the CW buffer stays untouched in voice mode, and that the wake fires once.